Decoding a raw photo in the separate decoder process is noticeably slower than it ought to be. LibRaw allocates working buffers of hundreds of MB for a 24 MP develop, and in a freshly started process those pages get faulted in 4 KB at a time. That accounts for much of what the separate process costs. The decoder should get huge-page backing for these allocations. Any glibc tunables the user has set themselves must still be respected.

Right now the decoder is started with posix_spawn and handed the viewer's environ unchanged. That means the child's glibc malloc uses its default behaviour. LibRaw's large working buffers are mapped fresh and faulted in one small page at a time, and because each decode runs in a new process, nothing is warm. I can't put a madvise call inside LibRaw's allocations, and changing the viewer's own malloc settings would not affect the child. The cleanest lever is the child's environment: adding GLIBC_TUNABLES=glibc.malloc.hugetlb=1 makes glibc's malloc ask for transparent huge pages on its large mappings. I'll build the environment in a small helper next to fromRaw. It copies every environ pointer, appends the tunable only if nothing starting with "GLIBC_TUNABLES=" is already present, and ends the list with nullptr.

There are some edge cases. If the user has set any tunables, I leave them alone rather than trying to merge strings, because merging risks mangling their settings. The tunable string has to outlive the helper that returns the list, so it goes in a static char array, and posix_spawn takes char *const*, so it can't be a string literal. The vector stays alive across the call. A test should check that the decoder's environment includes the tunable when the parent has no GLIBC_TUNABLES, keeps an existing value untouched when there is one, and otherwise passes every other variable through unchanged.